Fetched URLs currently spell out the scheme's default port, giving forms like "http://host:80/" or "https://host:443/", which differ from the usual form of the same address. Also, a certificate file configured on the fetcher does not reach the requests it makes. Both should be fixed.

UrlOf builds the URL from the service, the server (IPv6 literals get brackets) and the object path. It appends ":" and the port whenever m_nPort is greater than zero. So an http address on port 80 or an https address on port 443 comes out with an explicit default port. That breaks string comparisons against canonical URLs and probably affects caching or display too. I drop the port only for those two exact service and port pairs. A blanket rule would be wrong, because a non-default port such as http on 443 must still be written out. Port zero keeps its current meaning of no port.

Separately, MakeRequest copies the timeouts and the body limit from the fetcher into each CHttpRequest but never copies m_strCertificateFile. I add that one field copy. I should check that CHttpRequest has the field and that the transport actually reads it.

Tests should pin down four things. http:80 and https:443 omit the port. A non-default port keeps it. An IPv6 literal on a default port still gets its brackets. The certificate file set on the fetcher appears on the request it builds.